A DOCX whose ZIP holds many parts with names that differ only in letter case ("word/abcdefghij", "word/Abcdefghij", and so on) ties up a conversion worker. Each such part comes with a relationships part. Because part names ignore case, every one of those parts gets treated as all of them, and the work grows with the square of their number. A 1.5 MB upload holds a worker for seconds, and larger ones for minutes. Such packages should be refused with a clear message naming the two clashing entries. This should happen when the document is cleaned and when it is filled as a template, at any level of nesting.

Today readPackage walks the ZIP entries and keeps their names in a std::set. It refuses an entry only when the name is empty or stands twice byte for byte. "word/abcdefghij" and "word/Abcdefghij" both pass. Later the package logic matches part names without regard to case, so each of those parts is taken for every one of its case variants. As a result, each part's relationships get read for every variant. With 256 parts that is 65536 readings, and on a package of repeated large paragraphs that is what holds a worker for minutes.

I want to stop this at the earliest point, while the entries are read and before any part is parsed. I could dedupe later, or pick one part per case-folded name. Both would still leave the package ambiguous about which part is meant, and they would put the fix after the place where the cost is already paid. Refusing in readPackage also covers everything that goes through it: cleaning, filling a template, and the nested document inside an altChunk.

The change is to turn the set into a std::map from the lowered name to the name as it stands, using lowered from markup.h. When emplace fails and the stored name equals the new one, the existing "is nameless or stands twice" error still applies. When emplace fails and the names differ, I return a new error: the subject's "ZIP entries "<first>" and "<second>" differ only in letter case". Its where is the later entry's name. All three prefixes should fall out of how subject is built: "The document's" when cleaning, "Failed to generate DOCX file: The template's" when filling, and "The document's part "word/afchunk.docx"'s" for a nested chunk. The nested case should carry the where "word/afchunk.docx/word/Abcdefghij". These come from the existing error paths, and the test pins them down. The empty-name check stays first in the condition, so an empty name still reports as nameless.

One edge case is a relationships part whose case differs from its source part's, such as "word/Header1.xml" with "word/_rels/header1.xml.rels". Those two names are different once lowered, so they do not collide. The relationships must still be tied to the part, so a picture linking to a web address there is still stripped. I'll add a test that this keeps working, with the rels emptied to rels("").

For the main test I'll build the package by hand. A helper, caseVariantParts, makes count parts named by flipping the case of letters in "abcdefghij" according to the bits of the index. Each part has a hyperlink relationship and a paragraph of pseudo-random letters repeated some number of times. The part is deflated once and reused for every entry, so a large package is quick to build.

The test covers 256 small parts and a large variant. I assert the large one exceeds 1.5 MB; by my estimate it inflates to about 94 MB. Both are run through prepareForConversion and through generateDocx with empty records. A two-part case goes inside an altChunk. Each case checks the exact message and where. The first collision is index 1, "word/Abcdefghij", against index 0, so that is what both strings should name.